Upgrades of a switch's X3 cards leave no lasting record of who flashed what image, signed by which key, to which slots, or how each slot ended. An upgrade history is wanted, and it should describe the image with the same facts that info already reports, so the two always agree.

Right now summarise computes every fact about an image inline. It counts the bytes, finds the lowest and highest offsets, builds an erased-flash bank and takes its crc32, and reads the version stamp's type and compiled date through a j5_scan_client_t. The upgrade paths also need those facts for the history record, and a second copy would drift. So I am moving them into image_facts, with a describe_image that works from the image words. image_summary derives from image_facts and keeps only what info alone shows: sectors, shared_sector and generation_byte. summarise assigns the base part first and then adds the sector scan.

I am choosing inheritance over a member so that callers keep using s.bytes, s.crc and s.type unchanged. One case to keep: a stamp with no date line must still yield the type, and describe_image probably needs that same catch. A test should check that summarise gives the same bytes, lowest, highest, CRC, type and compiled as before for images with and without a stamp, and for data above 64k.